Views do not follow their superview when it changes size. Any subview that should stretch or keep a margin has to be repositioned by hand in `layoutSubviews`, as the HUD's background view does with its blur view. Colours set on appearance proxies also reach a view only if the caller looks them up itself. I want a view to follow its superview through its autoresizing mask, using the platform's flexible margin, width and height flags and `setAutoresizingMask`. Proxy values should apply when a view joins a window, and the constraint-update pass should run even when no layout engine is installed.

Today `setFrame` and `setBounds` react to a size change only by calling `setNeedsLayout`. Nothing happens to the subviews until some `layoutSubviews` override moves them. `TQBackgroundView::layoutSubviews` sets its effect view to `bounds()` by hand, and its comment admits it is imitating flexible width and height. Appearance proxies fare no better: a view never asks for its proxy's values, so every class that wants them has to query `UIAppearance` itself at some arbitrary moment. `layoutIfNeeded` also skips `updateConstraintsIfNeeded` completely when `gLayoutEngine` is null, so that pass depends on an engine being present.

I will make both setters record the old size and, when the size really changes, call `resizeSubviews(oldSize)` after `setNeedsLayout`. That function returns early if `autoresizesSubviews_` is off. It works on a copy of `subviews_`, because resizing a child runs that child's own `setFrame`, which recurses and could change the tree. It skips children whose mask is none and children that do not translate their mask into constraints, since constraints own the geometry of those views. A declarative mask is better than more `layoutSubviews` overrides: it matches the platform's bit values, and it makes the child resize at the moment the parent does, not on a later layout pass.

The arithmetic is done per axis. The leading margin, the size and the trailing margin are the three parts, and each part may be flexible. The change in the superview's size is shared among the flexible parts in proportion to their old sizes. Each part is clamped at zero before it is weighted, because a child that overflows has a negative trailing margin. When every flexible part is zero, the change is split equally. The new size is clamped at zero. If the delta is zero or no part is flexible, nothing moves. `autoresize` calls `setFrame` only when the frame actually differs, which avoids pointless layout and display marks.

For appearance I need a notion of window. `window()` returns the root of the view's tree when that root says `isWindow()`. In `attach` I capture the old window before the move. After `didMoveToSuperview` and `didAddSubview`, I compare it with the new one. If they differ, `moveToWindow` walks the subtree parent-first: it calls `applyAppearance` only when the view is joining a window, then `didMoveToWindow`, then recurses over a copy of the children. `removeFromSuperview` has to note whether the view was in a window before it detaches, because afterwards the view is its own root. Moving a view between two parents inside the same window notifies nobody. In `layoutIfNeeded`, the outermost call will always run `updateConstraintsIfNeeded`, and only `willLayout` will stay conditional on the engine.

The header needs the `UIViewAutoresizing` enum and the mask and `autoresizesSubviews` accessors, plus `window`, `isWindow`, `didMoveToWindow` and `applyAppearance`. `UIAppearance` needs `colorFor`, which looks up a value for a view where it stands. The HUD and its background view get flexible width and height, and the background view's effect view does too, so its manual frame code goes; the toolbar inset stays in `layoutSubviews`. The activity indicator and both progress views override `applyAppearance`. A window class probably still needs to answer `isWindow`, and that needs a look.

Tests should cover the following:
- proportional sharing with two flexible parts, and the equal split when those parts start at zero
- flexible width alone, and no change with no mask
- no change when `autoresizesSubviews` is off or the child is driven by constraints
- a size clamped at zero when the superview shrinks far
- appearance applied once to a whole subtree on joining a window, with no call on a move inside the same window
- `didMoveToWindow` on removal
- constraint updates running in `layoutIfNeeded` with no engine installed